The saved-filters part of the filter window asks the database server whether the filter-set table exists every time it lists, loads, checks or deletes a saved filter. It asks again on every save. On a remote server each of those table listings is a round trip, and the window feels slow. Once the table is known to exist, the window should stop asking for the rest of its life.

Right now every public FilterSets operation (names, load, remove, and contains through them) starts with hasFilterSetTable, which lists the user tables on the connection. save calls ensureFilterSetTable, which does the same listing before it decides whether to create the table. The window also builds a fresh FilterSets for each action through filterSetsOf, so nothing could be remembered between calls even if FilterSets tried. I'll add a mutable m_tableSeen flag behind a private const hasTable(). It asks the server only while the answer is still false and latches once true. A missing table is never cached, so a table created later by another client or by our own save still gets noticed. After ensureFilterSetTable in save I set the flag directly. For the flag to last, the window has to keep one FilterSets. It will hold a std::optional member and emplace it in FormShow when there is a report id and an active connection. listFilterSets then keys usability on has_value().

Edge cases: if the table is dropped behind our back, the cache goes stale. I accept that because the table is never expected to go away. The flag belongs to one FilterSets object, so a new window asks again. Tests should pin down that a second names() call does not list tables again, that save on a missing table creates it and later calls skip the check, and that a negative result is checked again.